When copying a ledger into a new file, the copy is built under a hidden name beside the target. If the program is killed midway, those hidden leftovers pile up and never go away. Copying should clear out abandoned ones that are clearly old, just as daily backups already do. Transaction handling should also be made uniform.

Today copyInto checks files::whyTaken and then builds the copy through a PrivateFile with a unique name beside the path. Nothing ever removes a half-written file from an earlier run that was killed. The backup code has its own removeUnfinished with a regular expression tied to the daily names. I'm moving that into files as removeStaleCopies, which matches ".<name>.new-" followed by six characters, skips symlinks, and only deletes files last modified more than an hour ago. An hour-old copy belongs to no copy still running. I call it right after the whyTaken check and before building the new file, so the fresh PrivateFile is never a candidate. createDatabase needs the same call.

While I'm here, fill and the read-ending lambda in copy_ledger send "begin", "commit" and "rollback" as raw SQL strings. I'm switching them to the Connection's begin, commit and rollback methods so the engine owns transaction syntax. That keeps the rollback-swallowing behaviour the same.

A test should leave an old hidden copy and a fresh one beside a target, run a copy, and check that only the old one is gone and the target is whole.